Every page and dialog repeats the same startup boilerplate. Each one creates its own form resizer and turns on font resizing. Each one applies the session font, records its controls, resizes itself to the target size and scales. The index page is one more copy of this. The page should get that behaviour from a shared base instead, so that scaling and font handling stay consistent across forms and are easier to maintain.

Today TF_index derives from QWidget. In its constructor it creates a TFormResizer and sets ResizeFonts. In FormCreate it calls fonts::applySessionFont with sysmain.font, records the controls, resizes to PageWidth by PageHeight and scales. The login dialog and the people selector do nearly the same thing, so I am moving that sequence into a shared page base, FormPage. FormPage mirrors the FormDialog the dialogs are switching to. TF_index then passes ScaledFonts to it and calls applySessionFont() and scaleForm(formsize::page()) instead. I am choosing a base class over a helper function because the resizer is created only after setupUi's children are laid out, and the base owns it.

resizeEvent still references FormResizer1 and its isRecorded() check. So FormPage probably needs to keep exposing the resizer under that name, and this needs a look. The override should chain to FormPage::resizeEvent rather than QWidget::resizeEvent, so the base's handling isn't skipped. The pnl_text children loop in the constructor stays as is. It is worth checking that formsize::page() matches the old PageWidth and PageHeight. A test should pin that after FormCreate the page has that size, that fonts are scaled, and that a later resize rescales the controls.